Every operator message box in this file goes through a single generic call with an empty caption. Because of that, a rejected table name looks the same as a database table creation that could not be done. The operator should be able to tell problems apart by severity. Mistakes in input should appear as warnings and real failures as errors, matching how messages are shown in the rest of the program.

Right now both acceptNewTableName and createDatabaseTable set up a local show lambda that calls op.messageBox(text, ""). Every text is therefore passed on without any severity attached. Other code in the project is moving to severity calls on Operator, namely warning, error and info, and the test RecordingOperator now records a severity with each message it keeps. This file should follow the same pattern. The smallest change is to keep the show lambdas and only change what they call. Name checks in acceptNewTableName, such as kEmptyNameText, are mistakes the operator made, so they become op.warning. Failures in createDatabaseTable come from the database side, so they become op.error. Neither of these ever passed a caption, so the one-argument forms are enough.

Failures while opening a session go through openSession, which already calls op.error. Tests should check the severity that RecordingOperator records. An empty name should give a warning. A failure during creation should give an error, and the texts should stay as they are. I still need to look at whether any other calls in this file use messageBox directly.